Several UI tests point the cash drawer at a test device by writing "drawer/<port>" into the program folder's lanting.ini with QSettings by hand. The same two lines are copied from test to test. The tests need one shared helper that does this, like the one the card reader port already has, so the ini key and file name are written in one place.

Today the screen-keys test builds a QSettings on h.folder() + "/lanting.ini" in IniFormat and sets "drawer/COM2" to the pty's slave path. The hot-keys and maintenance tests do the same with COM1, COM2, COM3 and COM4. The test helpers already have configureReaderPort, which writes "reader/port%1". The drawer has no matching helper, so each test repeats the file name and the "drawer/" prefix. I'll add configureDrawerPort(programFolder, port, device) beside it. It takes the port as a string, such as "COM2", rather than an int, because state().drawerPort holds that same name and the tests set both to the same value.

In this file the call replaces the inline QSettings. The QSettings include then has no other use here, so it goes too. The other test files get the same swap, and that includes the hot-keys case that points COM4 at a path that doesn't exist. Nothing should change in how the tests behave. The helper writes the same key to the same file before h.login(), so the existing assertions keep checking that the key press still reaches the drawer while another program has the focus.